When a file is scanned window by window, what the scanner reports about a comment line's Properties can depend on where the windows happen to end. Each scan call starts over with no memory of the earlier comment lines. A reader that feeds a file in pieces should get the same layouts, and the same verdict on a line the parser refuses, as a single scan over the whole file.

Today each call to scan_frames builds a Scanner that owns its own PropertiesFinder. The finder answers a comment line that looks like the one before it straight from its bytes. That memory is lost whenever a new window starts, so for a line the parser refuses, the finder's answer can differ depending on where the cut falls. To fix this, the finder has to outlive a single call. I will let scan_frames take an optional pointer to a caller-owned finder. Scanner holds a reference to that finder, or to one it owns when the pointer is null. Defaulting the parameter to nullptr keeps existing callers working with the old per-call behaviour.

The reader class probably needs its own PropertiesFinder member next to state_ and known_, passed to every scan call. That call site still needs a look. The fuzz target should pin this down. The reader, run over memory, over a file and over a stream fed in random pieces, must give the same frames, Properties and failure as a whole-file reference walk.